The provider registry only ever loads the ODBC provider, and there are just two slots. SQLite and Firebird should be built in and loaded together with ODBC, so an application can use any of them without setting anything up. There must also be room left for an application's own providers. Asking to load a provider that is already loaded should succeed without taking a second slot. The registry test has to be brought in line: it should check which providers are loaded at start, that a repeated load is harmless, and that loading fails once every slot is full.

Today the header sets CORBEL_PROVIDER_SLOTS to 2, and InitDBProvider loads "ODBC" and, only when one is registered, "SQLITE". The test assumes this. It expects slot 0 to hold ODBC and slot 1 to be empty, then loads the fake provider into slot 1. After that it expects LoadProvider("ODBC") to fail because both slots are taken. That last expectation also leans on an old gap: a second LoadProvider of a provider already loaded was refused only when the table was full. Once a native SQLite provider and a Firebird provider exist and are loaded at init, this test is wrong in nearly every line.

The header now sets the slot count to 8 and says that "ODBC", "SQLITE" and "FIREBIRD" are loaded at init. It also says LoadProvider returns true at once for a provider that is already loaded, and that provider keeps its one slot. I rewrite the test around the whole slot list and stop checking single indices. A small helper walks GetProviderAt from 0 until the first null and collects the names. The test compares that list against the three built-ins in order. It calls LoadProvider("SQLITE") and checks that the list has not changed, which covers the no-second-slot rule. It checks that an unregistered name fails, and that FAKE lands at the end of the list.

To show that the table really fills up, I could hard-code how many providers fit. Instead I register eight copies of kFakeProvider under new names, each with a static backing record because the registry keeps only the pointer, and try to load each one. I count the loads that succeed. The test then checks that the slot list is exactly CORBEL_PROVIDER_SLOTS long, and that the count equals the slots minus the built-ins minus FAKE. This way the test keeps working if the constant changes, as long as eight extras is enough to overflow it. Eight is more than the free slots at the current size.

One more case comes after the table is full: LoadProvider("FAKE") must still return true, because FAKE is already loaded. Unload then behaves as before. The test fixture presumably resets the registry between tests, but it is worth confirming that the extra registrations do not leak into other tests.